The Input page's table has 15 starting rows, but that number is kept in three places: the row count of the laid-out grid, the serial numbers written at start-up, and the empty table of data sets. If one copy is changed and the others are not, the grid, its numbering and the store's arrays stop matching. Keep one shared value so they always agree.

Today the grid-building code calls DataGrid->SetRowCount with a local LaidOutRows of 15. FormCreate numbers the first InitialSerialNumbers rows, also 15. InputShow resets the store's GridRows, NrOfDataSets and RowsToFill to EmptyTableRows, another 15, and sizes WorkMidway, WorkDischarge and WorkNear to that value plus one. The three constants sit in separate anonymous namespaces and share no link. Changing one means hunting down the others, and any slip gives numbered rows beyond the grid or work arrays of the wrong size.

I am putting one inline constexpr DefaultTableRows in the main form header, next to MainFormCaption, with a comment saying which three uses it serves. Then I am deleting the three local constants. MinimumDataSets stays separate, because it means something else. A test should check that a freshly created form shows DefaultTableRows grid rows, numbered 1 through that count. After InputShow on an empty store, it should check that the work arrays hold DefaultTableRows + 1 entries.